The preflight summary promises more messages than a run actually sends when a record's attachment file is missing. The run skips such a record, but the summary still counts it as one to send. It also treats that record's address as already used, so a later record with the same address is reported as a duplicate that won't be sent, even though the run does send to it. The summary's send count and duplicate list should match what the run does, including when messages are being sent again. Otherwise users can't trust the numbers before starting a mailing.

In Walk, a record with a usable address goes through CheckAddress. Besides the empty, malformed and suppressed checks, CheckAddress also puts the upper-cased address into the seen map and reports a duplicate through an out parameter. Only after that does the attachment block run: it resolves the record's files, counts FMissingFiles, lists the reason, and adds the wire size of each file it can open to the message size. So by the time a record's file turns out to be missing, its address is already in seen. ToSend subtracts neither FMissingFiles nor anything derived from it.

The run works in a different order. It drops a record with a missing file before it notes the address, so a later record with the same address still gets the message. A record that already got the message isn't read at all, so its files are never looked at, and its address is noted anyway. The summary has to follow that order. At the moment it over-counts ToSend by the skipped records and, with once-per-address on, it can also flag a later record as a duplicate that the run will in fact send.

I could leave CheckAddress as it is and delete the address from seen again when the files are missing. That undo step is fragile, though, and it would also have to reverse FDuplicates and the listed reason. It is cleaner to split the work. CheckAddress keeps only the address checks and its bool meaning "usable". A separate NoteAddress does the seen bookkeeping and returns true for a duplicate. The attachment block moves into CheckFiles, which still adds the sizes of the files it can open and returns whether all of them were found. Walk then calls NoteAddress only when the files are there or the record was already sent, which matches the run's order. This also keeps Walk readable.

For ToSend I need a count that respects the already-sent case. With sendAgain, every record with a missing file is skipped, so FMissingFiles comes off. Without sendAgain, records that already got the message are subtracted through FAlreadySent, so subtracting them again would double-count. A new FMissingNotSent counts missing-file records that weren't sent before, and ToSend uses it when sendAgain is false. The header comment on ToSend should say that skipped records are excluded. The declarations need updating for the new CheckAddress signature and the two new helpers, and the field needs a short comment.

Edge cases: a missing-file record that was never sent is neither noted nor counted as a duplicate, so the next record with that address counts normally. An already-sent record with a missing file is still noted, so a later same-address record is a duplicate, as in the run. When no attachment field is set, CheckFiles returns true and nothing changes. FLargestMessage still takes the size with whatever files did open. That is the same as before.

The test should pin down that the existing fixture, where Anna's file is missing, gives MissingFiles() of 1 and ToSend(true) of 3, since Anna's record is skipped and not sent. That matches the three recipients the sink receives. It would also be worth covering a missing-file record followed by one with the same address under once-per-address, checking that the second record isn't listed as a duplicate.